Several test files each define their own copies of the same colours and a JPEG-saving helper, and these copies already disagree (quality 90 in one file, 95 with an orientation argument in another). A new end-to-end photos test needs the same pieces. The test colours and the JPEG-saving helper should come from one shared place so every test uses the same definitions.

This test file defines kRed and kBlue as local Rgb constants and has its own SaveJpeg, which writes with Q 90 and no orientation. The thumbnails test has a second SaveJpeg, which sets an EXIF orientation and saves at Q 95, along with Quadrants, StoredAs, PixelAt and Near. The new CLI test for camera and phone formats needs most of these as well. Keeping three copies would let them drift further apart, so I move them into the shared test namespace, which probably means the test_pictures header, and pull them in here with using declarations.

In this file I drop the local constants and the local SaveJpeg and add using test::SaveJpeg, test::kRed and test::kBlue. The shared SaveJpeg probably keeps the thumbnails test's signature, with orientation defaulting to 1, so the two-argument calls here still compile. They would then save at Q 95 instead of 90. That quality change needs checking, since a test here that depends on encoded size or on a memory limit could notice it. The tests themselves should pass without any other change.